When keyboard focus lands on the interval edit in a timer row, only the text caret shows it, and that is easy to miss on a highlighted (selected) row. The focused edit should show a clear frame in its text colour, on plain and selected rows alike, like the row's other controls, without ever hiding the mark shown for unreadable typing.

Today IntervalEdit::paintEvent draws the line edit, then branches. If it is not marked, it draws a one-pixel black border and returns. If it is marked, it draws only the problem mark. Nothing in it reacts to focus, so on a blue, selected row a focused edit looks the same as an unfocused one apart from the caret. The label and checkbox used to draw their own dotted rectangles, and they are moving to a shared PaintFocusFrame helper. The edit should use the same helper so all three controls look alike.

I'll draw the black border every time. When hasFocus() is true I'll paint the focus frame over it in palette().color(QPalette::Text), so it follows the row's text colour. The problem mark goes last, so a focused but marked edit still shows the mark on top. The shared test should check every side of FocusFrameRect(rect()). Each side must be in the text colour when the edit is focused, and in the background colour when it is not, on both a white row and a blue row.